When importing a preset fails its verification, the message only shows a plain summary string from the verify. It should say why the write failed, for example that the unit did not answer or could not be read back. When values still differ, it should list the differing parameters in readable terms with both the unit's and the editor's values, so the user can see what went wrong.

Today PresetTransfer::importFrom calls writeImageVerified with a std::string summary. On failure it restores the previous record and passes that string to CQelSyncBar::failureText, which treats an empty string as "the unit did not answer". A flat string cannot say how many rounds were tried, whether the read-back itself failed, or which parameters differ, with labels shaped for the unit's model. The verify path now hands back a shared VerifyReport, and writeImageVerified takes one by reference. failureText now takes a report pointer plus a model code, so it can label up to eight differences through EditHistory.

In importFrom I swap the string for a std::shared_ptr<const VerifyReport>. I pass report.get() and editor.unit().modelCode() to failureText. A null report must still mean "no answer", and the pointer form keeps that case explicit. The restore-and-refresh path on failure stays as it is. A test should pin down three failures, each giving a distinct message: the unit gives no reply, the read-back fails, and the values still differ after the resend rounds.